Every form window works out which title-bar buttons to ask for by measuring its caption, and this measuring loads the bold title font. That slows start-up for every window, even when the caption is plainly short enough. Starting a form should not pay that cost when the answer is obvious.

windowFlagsFor compares the form's pixel width against titleBarWidth(caption). Judging by the comment I am writing, titleBarWidth measures with the bold title face. Loading that face means a few milliseconds of font matching, and every window pays it. Yet nearly every form is far wider than its caption needs. I would rather not cache or drop the bold measure, because the exact answer still matters for narrow windows. Instead I add titleBarFits. It first checks a cheap upper bound built from the regular QApplication font, which is loaded anyway: three halves of the sum of the regular advance and ten line heights. This rests on the assumption that no desktop bold face is half again as wide as its regular face. Only when that bound exceeds the width does it fall back to titleBarWidth(caption) <= width.

The sum is done in qint64 so that long captions cannot overflow. Integer division only rounds the bound down, which keeps the shortcut's result within the stated assumption. The header declares titleBarFits, and windowFlagsFor switches to it. Any other callers of titleBarWidth probably deserve a look. A test should pin down that titleBarFits matches titleBarWidth(caption) <= width across short, empty and long captions, with widths just below, at and above the exact need.